JPEG files whose data runs out long before the picture is complete are handled badly today. A tiny file can declare a huge picture, and libjpeg then fills nearly everything in from nothing. Progressive files that end inside their first scan are read whole with almost every block made up, and the rows past the data come out mid-grey. Such files should be refused when most of the picture cannot be there. Otherwise the missing rows should stay black, so the picture does not show content that isn't in the file.

Right now the reader's progress hook only counts scans. It gives up with JPEG_TOO_MANY_SCANS past kMaxJpegScans. It never learns that libjpeg has hit the end of the data, and the error manager's emit_message goes straight to the standard logger. So a short file with a large declared size gets a full-sized surface made and filled with invented blocks.

I will wrap emit_message to note the JWRN_JPEG_EOF warning and the input_scan_number at that moment, then pass the message on to the standard logger as before. In the progress hook, a multi-scan file whose data ended in scan 1 or earlier is refused with JPEG_DATA_TOO_SHORT. Those files are read whole before any row comes out, so almost everything would be made up. Separately, Huffman coding spends at least one bit per block. So before the surface exists I can compare the largest component's block count against byteCount times 8 and refuse early. Arithmetic coding has no such floor and stays allowed. A single-scan arithmetic file that ends early is kept, with its missing rows left black rather than libjpeg's grey. Pictures that size also make the fuzz harness slow when it converts them to RGBA, so I will cap that conversion at 1<<22 pixels.

The test reads kept regression files from GLOWVIEW_FUZZ_REGRESSIONS/jpeg. It should cover a Huffman and a progressive 16384 header with little data, a progressive file ending in the first scan, and an arithmetic file ending in its first rows. For each it checks the logged text and whether a picture results. For the kept picture it checks that the last row is entirely zero.